The device status dashboard logs through the plain default debug and warning output. Its messages mix with everything else the application prints, and they cannot be turned on or off by themselves. The dashboard's diagnostics, including those from the proxy list model's filtering, should go to their own named logging category. That way they can be filtered and silenced without affecting other output.

Right now DeviceStatusProxyListModel calls bare qDebug() in two places. One is filterByKA24, where it reports the isSelected value. The other is filterAcceptsRow, where it reports an invalid index at sourceRow. Everything using bare qDebug() lands in the default category, so nobody can enable dashboard tracing alone. The invalid-index message in filterAcceptsRow can fire for every row whose source index is invalid, which makes it noisy on its own.

The dialog and the interface object in the same DeviceStatus area are moving to a shared lcDashboard category declared in DeviceStatus/DeviceStatusLog.h. I include that header and switch both calls to qCDebug(lcDashboard). The message texts stay exactly as they are. The filter logic, the m_isVXQFilter and m_isKA24Filter flags, the reloadList call and the return values are untouched.

A local category in this file would split dashboard output across two names, so I use the shared one. The QDebug include probably stays, since the qCDebug stream still uses QDebug. Tests can't easily check log text, but they should confirm the filtering results are unchanged. It is also worth checking that the category can be silenced through the usual logging-rules mechanism.